Action sheets and alerts don't coordinate today. An action sheet builds its own dimming overlay over whatever window holds the view and tracks that window's resizes. Alerts pop up as separate dialogs. Two of them can end up on screen at once, stacked in different ways.

Wanted: action sheets draw inside the application window the same way alerts do, over the shared dimmed screen. A sheet should wait its turn while an alert or another sheet is showing. Tests should also be able to reach the sheet's drawn panel.

Right now ActionSheet::showInView calls buildPanel(view->window()), and only when a view is given. buildPanel creates a semi-transparent "ActionSheetOverlay" child over the whole window. It installs the sheet as an event filter so the overlay follows Resize events, and it hides or deleteLaters the overlay on dismiss and in the destructor. AlertView is moving to a shared AlertLayer that owns the dimmed overlay and queues presenters one at a time, so ActionSheet should use it too instead of keeping a parallel mechanism.

I'll have showInView call AlertLayer::present whenever a QApplication exists. I pass a builder that fills the given overlay and a callback that taps the cancel button when m_cancelIndex is at least 0. buildPanel then only lays out the panel at the bottom of the overlay it receives. I'll keep the panel in m_panel, a QPointer, and expose it through panel(). This is null when the sheet isn't shown, so tests can find the panel, and the buttons get an object name to make them easy to locate. Dismissal and destruction call AlertLayer::withdraw(this). That lets the destructor work from inside a button click and frees the layer for the next presenter. The eventFilter override and m_overlay go away.

Tests should check three things. A sheet shown while an alert is up has no panel until the alert is dismissed. The cancel callback resolves to the cancel index. Deleting a waiting sheet drops it from the queue.